The refused-save test checks that no stray file is left in the folder through a single-use helper that builds a sorted list of names. That is more machinery than the check needs, and a failure does not say what went wrong. A plainer check with a clear message is wanted.

In ARefusedSaveLeavesTheOldFileAsItWas, the end of the test calls folder_listing. It walks the folder, sorts the names and compares them with exactly "old.txt" and "sub". That helper is used only here. What the test really cares about is that a refused save leaves no temporary or replacement file beside the old one. The other assertions already cover the two entries we expect: file_text(old) still equals old_text, and sub is checked to be empty. So counting the entries in the folder is enough. I count with std::distance over fs::directory_iterator and expect 2, and I attach the message "a file was left" so a failure says what happened.

With the helper gone, I can also drop the unused <set> include, which the helper never needed. The count check gives up exact names. A stray file that replaced sub or old.txt would change those other checks, so the count plus those assertions still pins down what the test is meant to guard. The other includes still need a quick look to see whether anything became unused.